When the interface implementation generator fails partway through writing its header and source, the old files can be left half-replaced, and the reason shows up only in the log. Both files should be replaced together or not at all. The failure reason should also reach the caller, so a batch run can report it.

Today writeInterfaceImpl promises only that both files were written. On failure it logs a line and skips recording the interface as implemented. It says nothing about what happens to the files already on disk. writeInterfaceImplFiles expects both generator streams to be open file streams, writes through them and closes them. So a failure after the header is written can leave a new header next to an old source. The generator's streams are becoming plain std::ostream pointers. The generator also gains `failures` and `warnings` vectors, and the delegator writer already moves to a whole-or-nothing write. The interface writer should match that.

I plan to have writeInterfaceImplFiles write both texts into whatever streams it is given and stop closing anything. writeInterfaceImpl then owns the file handling: it generates both texts in memory and replaces the old files only when both are complete. It also pushes the reason into `failures` alongside the log line. I still need to check the callers that opened ofstreams themselves. Tests should pin three things. After a failed build, the old files are byte-identical. A failure leaves a reason in `failures`. The interface is not recorded as implemented.